Several tests repeat the same hand-written sequence: fork a child, do some work in it, exit with a status, then wait for it and check the status. This is duplicated and easy to get subtly wrong. The tests should share one way of running work in child processes and checking that every child succeeded.

In this image-conversion test, the file-size-limit case forks a child and runs `ASSERT_GE(child, 0)`. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes a big BMP and then calls `_exit` with 0 or 1. The parent waits with `waitpid` and expects WIFEXITED with a zero status. The same pattern appears in the atomic-file, profile and recent-folders tests, sometimes with several children. I am pulling it into `test::RunInChildProcesses(count, body)` in the shared test support code. It runs body(i) in each child and returns true only if every child was forked and every child exited with status 0.

In this test the child body becomes a lambda that returns `!written && report.reason == "file too large"`. The parent wraps the call in EXPECT_TRUE. A failed fork now makes the helper return false, so the test fails instead of hitting an ASSERT. The limit still applies only inside the child, and the name check afterward stays as it was.